A number with thousands of digits makes the reader's digit accumulator reach infinity. Fraction digits like "0." followed by 5000 ones overflow it as well, and parsing carries on with that infinite value. Such input should be reported as an overflow at the point where it happens, the same way other values beyond the double range are already treated.

Right now ReadDigits folds every digit into Whole with 10 * Whole plus the digit. For the fraction part it also decrements Exponent, clamped at -ExponentLimit. Whole is an Extended, so it has a wide range, but with enough digits it still becomes infinite. After that the code keeps going. A later step may scale that infinity by a very negative exponent, and the result then depends on infinity arithmetic rather than on a clean check. So "0." followed by many ones, whose true value is below one, is never reported as an overflow.

I'll add a small helper, StoreExtended, in the anonymous namespace. It throws FloatFault with Kind::Overflow when the value is infinite, and the accumulation goes through it. That puts the check at the exact place where infinity can first appear, and it reuses the fault the rest of the file probably raises already. The test for values beyond the double range gets the 5000-digit fraction case, which must raise this overflow.